The certificate warning dialog always appears in English. This holds even when the browser runs in another language. Its explanation text and its "Go Back" and "Continue" buttons cannot be picked up by the translation tools. The wording needs to be translatable like the rest of the application's dialogs, so that non-English users can understand a security prompt before they decide whether to continue to the site.

Right now certificateWarningText builds its message from a QStringLiteral holding the "identity of %1 cannot be verified" text, with %1 for the host and %2 for the problem. askCertificateException labels its two buttons with literals as well. Literals never go through a translator, and lupdate cannot extract them. This file has no QObject class to call tr() on, so I'll use QCoreApplication::translate with a fixed context, "CertificatePrompt", which needs the QCoreApplication include. The same approach is going into the downloads, favorites, about and page-properties code. The %1 and %2 placeholders stay in the source string, so translators can reorder them, and the existing argument substitution keeps working.

The object names "Continue" and "GoBack", and the box name, stay as untranslated literals on purpose. Tests and automation find the buttons by those names, so localized labels must not break that lookup. The mnemonics (&Back, &Continue) sit inside the translatable strings, so translators can choose their own accelerators. A test should check that with no translator installed, the text and button labels come out unchanged, and that the buttons can still be found by object name.